The words "high" and "max" in a level rule are shown as "Maximum". That reads like a different level from the catalogue's "63 - High", even though both mean the system's maximum. Show these words as the numbered level they resolve to, with the word that was written beside it, so users see which level actually applies.

Right now configLevelToPrettyName returns a bare i18n("Maximum") when the level is maxLevelString or highLevelString. Every view built on it therefore shows a level name the catalogue never lists: the rule tables, the file-system model and the level editor's combo box, where the max entry sits after 127. I want the word resolved through levelName using currentMaxLevel(), and defaultMaxLevel() as a fallback when the current maximum is zero. The word as written goes in parentheses, giving "63 - High (high)" and "63 - High (max)". Keeping the word separates the stored string from a plain "63", so I would not map it to the number alone.

This test's data rows for "high" and "max" need the new text. Other tests change too. In the editor's "high is the maximum" case the data becomes highLevelString instead of maxLevelString, and the recorded writes change the same way. The tests should pin down both spellings and also that plain "0x3f" still shows as "63 - High", with no suffix.